When a JV-Link call fails during a stored request, the skip log names the step only by the bare API name, such as "JVOpen", "JVRead" or "JVClose". The rest of the log is moving to Japanese wording that a user of the program can follow, so these entries stand out and do not say which component failed. Each JV-Link step in the stored-request run should be named in the log as a call into JV-Link, worded the same way as the same calls in the flash-odds code. Behaviour should not change: only the step names.

Today `RunStoredRequest` and `InitJvLink` pass each JV-Link call to `log.step` with a bare label: "JVInit", "JVOpen", "JVRead", "JVClose" and, on the damaged-file path, "JVFiledelete". Whatever `log.step` catches is recorded under that label. The other steps in the project are getting Japanese names, such as "レースのファイルを開く" or "中止処理". Next to those, a bare "JVOpen" reads like an internal identifier and does not tell the user that the JV-Link component is the part that failed.

I will keep the API names and prefix them, giving "JV-Link の JVOpen" and so on. I am not replacing them with a fully Japanese description. The API name is what someone checking the JV-Link documentation or talking to support will recognise, and the prefix adds the missing context. The flash-odds code uses the same strings for the calls it shares with the stored request, JVInit, JVRead and JVClose, in its `statement` calls. Matching them character for character matters, so one failure reads the same wherever it is logged. I considered a shared helper or constant for these labels, as the cancellation code does with its rebuild name. With five short literals that would add indirection for little gain, so I will write them inline.

Only the first argument of each step changes, and the lambdas stay as they are. The `close` lambda still wraps `JVClose`, and a failed `JVRead` still breaks the loop because `log.step` returns false. The reopen sequence after a damaged file still runs delete, close and open in that order, and the initial `JVOpen` still leaves `rc` at 0 when it throws. The `JVInit` label lives in `InitJvLink`, so every caller of it gets the new name. Some other callers may still log "JVInit" directly and need a look.

A test should make a fake JvLink throw from `JVOpen` and, separately, from `JVRead`. It should check that the skip log records the step as "JV-Link の JVOpen" or "JV-Link の JVRead", and that the read loop still ends after the failing read. Any existing test that matches the old English labels will need updating.